The Control class that pages use for every control carries the state and behaviour of every kind of control at once. It holds caption, picture, image, max-length, menu-check, option and auto-size fields that matter only to some kinds, and three friend classes reach into its private parts to wire it up. Adding or fixing one kind means editing this shared class and checking every other kind. I want the kind-specific behaviour separated out, so each kind's handling stands on its own. The interface pages already use must keep behaving exactly as it does today.

Today Control is one class that serves labels, text boxes, combo boxes, list views, scroll bars, picture boxes, menu items and the kinds with no widget at all. It keeps fields for all of them side by side: caption_ for kinds whose widget shows no caption, toolTip_ and enabled_ for widgetless kinds, picture_, images_, maxLength_, menuChecked_, settingText_ and autoSize_. It also keeps widget_, action_ and menu_ pointers. Its constructor takes kind, name, index, container, widget and action. ControlFactory, ControlSite and MenuForm are friends so they can set site_, isDefault_, childrenInPixels_ and the rest after construction. Private helpers such as connectWidgetSignals, optionToggled, refitLabel and limitTypedText branch on the kind internally. The header pulls in QAction, QMenu, QWidget and QHash only for those members.

I want each kind's behaviour in its own adapter object that Control owns and forwards to. The factory already decides the kind when it builds the widget, so it is the natural place to pick the adapter as well. createTextBox, for example, returns a PlainTextAdapter or a LineTextAdapter depending on "multiline". A shared WidgetAdapter base covers enabled, shown, tool tip, colours and the fallback caption for any widget. Its colour roles are virtual so each family paints in its own palette roles. Text-specific logic moves into the text adapters, including the typed-length validator and the contentsChange hook that trims typed text. Control then holds only what every kind has: kind, name, index, container, site, tag, the default and cancel flags, childrenInPixels, tabStop, pressedHere, the image-list and accessible-label links, and the adapter.

I could instead subclass Control once per kind. I'm not doing that because pages hold Control pointers and connect to its signals. Control arrays also copy one element's state into a new one, and that is simpler when the outer object stays a single type. Composition keeps the public type stable and lets the adapter be chosen at creation time.

For construction, a ControlSetup struct gathers what used to be set through friendship: kind, name, index, container, site, tag, isDefault, isCancel and childrenInPixels. The constructor takes it together with the adapter. That removes the friend declarations. describeWith becomes public, and I add useImages and copyStateFrom so the factory and array loading go through the public interface instead of private fields. tabStop no longer depends on the widget, so it becomes a plain inline accessor on tabStop_. widget(), action() and menu() move out of line and ask the adapter; with ControlAdapter only forward-declared, they can no longer be inline. addItem, clearList and scrollMinimum leave the public interface. Every caller still needs a look, probably in the factory or the list and scroll adapters, and any page code using them has to move to whatever replaces them. ControlSite and MenuForm also need checking for the private fields they touched.

There are edge cases to watch. The line edit's validator limits only typed or pasted text, so text the program sets stays whole. The multiline box sets settingText_ while setCaption runs so that limitTypedText ignores program changes. CRLF conversion must round-trip through caption and setCaption. Locking the plain text box must keep keyboard selection. copyLookFrom in LineTextAdapter casts the original to its own type, so copyStateFrom must only be used between elements of the same array, which share a kind.

Tests should pin down the behaviour that has to stay the same. For text boxes: text set by the program can exceed the maximum length, but typed text is cut to the maximum; multiline captions come back with CRLF; the changed signal fires when text changes; a locked box is read-only. For control arrays, a loaded element should copy its original's geometry, font, colours, alignment, items, caption, enabled and locked state, tab stop, accessible label and image list. The accessible name should follow the label's caption whenever it changes. Menu items should still return a null widget and a non-null action.